The JSON reading helpers are moving from the utils directory to data, and their API is being reworked. When a reply fails to parse, the error needs to say which object or field was at fault. The draft reader in the cashier service still uses the old include path and the old helper names, so it must move to the reworked helpers.

Today bacaDraft includes the reader from utils, checks the top-level value with baca::objek(data), and takes the optional cart with baca::objekAtauTiada. If label exists but is not a string, it throws GalatBaca with a hand-written sentence, "Anggota \"label\" bukan teks". The other readers (ItemKatalog, WoAntrean, the category and package readers) are switching to wajibObjek with a context name, teksAtau for text, and objek for an optional nested object. The draft reader should follow the same pattern so errors are reported the same way everywhere.

So I point the include at data/baca_json.h and call wajibObjek(data, "draft"). The optional cart is now read with objek. The label error now passes only the field name to GalatBaca, probably because the reworked error type builds the message itself; I still need to check how it renders. The behaviour must not change: a missing cart leaves d.cart unset, and a non-string label still throws. Tests should pin down three things: a non-object input is rejected, a numeric label throws, and a draft with no cart parses.